Painting a skinned control is slow because the tiled centre of a skin piece, which covers most of the control's area, is copied one pixel at a time. Each pixel is checked for the transparency key, and, when there is a mask, blended against its weight. Profiling shows this tiling costs more than the rest of the paint. Rows that have no mask and no key pixels should be copied much faster, and the painted result must stay exactly the same as it is today.

In `CopyTiledPiece` I clip the piece to the target. Then for every target row I find the source row `y`, and walk every column with a wrapping index `u` into the tile. For each pixel I check that the source column `x` is inside the source bitmap, skip it if it is a key pixel, and otherwise write it, weighted by the mask row when `maskOffset` is non-zero. That per-pixel loop runs over the whole tiled centre, so it dominates.

I can take a fast path only when the result provably matches. It needs four conditions. There must be no mask half (`maskOffset == 0`). Target and source must share a depth (`bytes == sourceBytes`), so a byte copy is a pixel copy. The whole source span `sx..sx+sw` must lie inside the source width, so the per-column bounds check can never skip. And the source row segment must hold no key pixel. The first three are fixed for the whole call, so I compute them once as a flag. The key scan has to be done per row, over the `sw` source pixels. That is cheap compared to the tiled width, and I stop at the first key pixel found. If a row is keyed, it falls through to the existing loop unchanged. The fast path copies in runs with `memcpy`, starting at `u = c0 % sw` and resetting `u` to 0 after each tile, until `c1`. I need `<cstring>` for `memcpy`.

Tests should compare the output against the per-pixel path pixel for pixel. They should cover pieces where `c0` starts mid-tile, a last tile that is cut short, rows both with and without a key pixel, mismatched depths, masked pieces, and pieces whose `sx` reaches past the source edge.